When an import runs through the wizard, rejected rows go to a bad file named after the source with a ".csv" extension. That is misleading, because the file holds plain reject records and not a valid CSV dataset. The bad file should use a ".txt" extension instead, with the same header-then-rejected-rows content.

Today the execution test expects rejected rows from the items import at items_bad.csv next to the source. The test checks the file exists, splits its UTF-8 content on line breaks while skipping empty parts, and expects a header followed by the two refused rows. I am changing the bad file's name to end in ".txt" in the code that builds it. That code lives elsewhere and still needs a look, along with anything else that refers to the old name, such as the wizard's summary text and any docs. The header and row content stay as they are.

The test should pin down the new name, items_bad.txt. When the existence assertion fails, it should also print the wizard's Output so the log shows where the file actually went or why none was written. The line checks that follow stay unchanged, so they keep guarding the content and the "reported once" part of the test.